The line-ingest benchmarks currently measure a brand-new database. The first lines a program stores also write, once in the database's life, the settings it reads for the first time, each in its own durable commit. That one-off cost inflates the timings and the call counts. Runs should instead be measured as on a program that has already been capturing. Warm-up calls must be neither counted nor compared as output.

Right now each benchmark iteration builds a fresh BenchSite and pushes the measured lines straight through linePass().ComPortRxFlag. So the timed run includes first-use setting writes, each committed durably on its own. I'll give the bench site a warm-up step. It feeds a small fixed batch of lines, 200, from a different seed than the measured run. Then it pumps the event loop until lineStore().waiting() drains, capped at a minute, and aborts with qFatal if lines are still waiting. It returns storedCalls(), so callers can subtract that baseline. I don't reset the database instead, because the point is to keep the state those first lines leave behind.

Callers must account for the warm-up. The single-site bench subtracts the baseline from its call count and drops that many leading rows before comparing stored rows. That only works if the rows are read in insertion order, so the SQLite reader needs ORDER BY rowid. For the four-workstation server run, I record MAX(NO) and COUNT(*) before timing resumes. Reads then start after that NO, and counted calls exclude the warmed rows. A check should confirm the calls counter matches only the measured lines.